The label on a round cut-out is matched to its form by counting. The n-th circle or ellipse hole gets the n-th circle or ellipse form. When holes and forms do not line up in the same order, a circle can print another form's corner and distances. Each round hole's label should use the form that actually made it.

Today `RoundForm` walks the contour's holes and counts the round ones before the target. It then takes that many circle or ellipse forms from `doc.Forms`. Anything that reorders holes, or adds a round hole that did not come from a form, shifts the count. The label then shows the wrong corner, l1 and l2. I'd rather have the hole record its source form index, and have the form carry its place (corner, l1, l2, l3) only when it is round. That avoids improving the counting heuristic. `FindRoundCutOut` then looks the place up by index, with a bounds check and a null when there is no round place.

The upshot for `FormLine` is that the corner and the three trailing numeric fields go away, replaced by an optional round place. Every aggregate initialiser for a non-round form in this test drops the trailing `0, 0, 0`, and the firm-sheet tests need the same. Fixtures that build a circle hole must set its `SourceForm`. A test should check that the issue's rooms print without overlapping texts and with the circle labelled once.